Saving and pasting now only accept text that can be set up within half of the normal time limit, so that a saved file still opens on a busier machine. The file-size rows in the limit tests build their text from words of the longest allowed length, and such text is slow to lay out. They are meant to test the file's size, not the layout time, so they must stay well within the time budget. When the read in these rows fails, the test should also say which limit was hit.

In addRichTextLimitRows, the large text is made of letters nine bytes each (U+A733 as "\\u-22733?") in the smallest size. Each word is WordLimit − 1 letters plus a space, and each paragraph holds ParagraphCharacterLimit / WordLimit such words. The leading part is one unbroken run of letters, sized from target % paragraph.size(). Words that long make line breaking costly. Once the check in limitPassed re-reads with milliseconds capped at SaveTimeLimit, this row could probably fail on time before the file's size is ever what counts. That leading run could also be longer than a word may be. So I switch to words of 20 letters plus a space, fill a paragraph with ParagraphCharacterLimit / 21 of them, and build the leading part from whole words followed by leftover letters (rest % word.size() / letter.size()), so no word there is longer than 20 letters. The total still comes to within 2,000 bytes of FileLimit, below the step the row adds. I keep the nine-byte letter, because it is what makes the file large while the text stays short.

In saveLimitRow, a bare QVERIFY on RichText::read hides why a read failed. I pass a Limit out-parameter, starting at Limit::None, and show limitText(passed) through QVERIFY2, so a time failure is reported as time and not as an unexplained false. The test should pin down that the near-limit file reads back and saves while the over-limit file is refused.